The site blocker program tests have two gaps. Tests whose name holds Port8899 bind the proxy's fixed port 8899. A CTest resource lock keeps them apart from each other, but not from an unrelated program on the machine that already listens there. When that happens they fail for reasons outside the program, and they should skip with a clear message instead. Separately, no test checks how a copy started in another network namespace behaves. It shares HOME, the runtime folder and the bus, so it sees the same system proxy, yet it cannot reach the first copy's 127.0.0.1:8899. It must not tear down the serving copy's blocking, and it should still clean up once that copy is gone.

Today SetUp in SiteBlockerProgramTest ignores SIGPIPE, links the fake reg and ipconfig into the tools folder, and goes on. The Port8899 tests assume the port is free because only the CTest lock guards it. That lock covers our own tests, not whatever else runs on the host. So I add a check at the top of SetUp, guarded by testsupport::test_name_holds("Port8899"). It skips the test when testsupport::taken_port reports app_lib::proxy::kProxyPort as taken.

I use the shared SKIP_WHEN_PORTS_TAKEN helper from support/fixed_ports.hpp, the same one the OAuth fixed-range tests now use. The port then comes from the blocker header rather than a literal, which is why I include proxy/blocker.hpp. Keying the check on the test name follows the existing naming convention and leaves the other tests unaffected. I also update the file's header comment to say these tests skip when another program holds the port.

The second gap concerns behaviour. The single-instance name lives in the network namespace. A copy started inside a different namespace therefore does not find the first copy and runs beside it. It reads the shared system proxy through the fake reg and finds 127.0.0.1:8899. From its own namespace that address looks like nobody serves it, so it could treat the setting as stale and switch it off, which would undo the blocking the first copy set up.

The intended decision rests on the lock the serving copy holds, not on whether the port answers locally. While that lock is held, the second copy logs "[Blocker] The system proxy points at 127.0.0.1:8899, which a running copy serves; left as it is." and leaves the setting alone. Its exit step must leave it too.

I place both copies with testsupport::NamespacePair. The namespace name is derived from the pid so parallel runs don't collide, and the pair uses 10.214.0.1/24 and 10.214.0.2/24. The test skips when namespaces are refused and fails when setup breaks otherwise. Each copy is run through ns.in.

The test pins down the exact sequence of fake-tool calls. The first copy's start gives a query and unblock, its block_hosts command a block, and the second copy's start adds only a query. The second copy's exit adds nothing, and the first copy's quit adds a query and an off.

Then I clear the log and start a later copy in the second namespace after the first has gone. It must print "[Blocker] Detected stale Vorna proxy settings on startup. Cleaning up..." and record a query, the unblock step, and a query plus an off. That last step proves the lock check doesn't turn into never cleaning up.

The program side, meaning the lock and the startup and exit checks, probably needs work outside this file. I'd still need to look at how the blocker currently decides staleness.